In the initial vocational (TFIniPro) window, the places view and the back button leave stale panels showing. Pressing the places button shows the place caption bar even though no place has been chosen yet. Going back from a chosen title to its family's lists still shows the title's caption, its section buttons and its blink. The screen should only show what applies to the current step.

Right now BotLugClick shows PanelCarSel before any place is picked, and then just clears its caption, so an empty bar is left on screen. In BotRetrocederFPClick, the branch that returns to the map shows PanelEstrellas but leaves PanelSel up with nothing to put in it. The branch that goes back to the family lists turns on PanelSelTit and PanelCarSel along with the lists. It also leaves BotRequisitos, BotAsig, BotTra and BotImprimir visible, and the title keeps blinking with its name in the caption bars. The other title windows (TForm3, TForm8) are getting the same fix, and the shared base gains leaveTitle. That function stops TimerParpadeo, clears and hides PanelCarSel, and puts the UIText(578) caption back on PanelSelTit. I'll call it here instead of redoing that by hand, so every window goes back in the same way.

So PanelCarSel gets hidden in BotLugClick, and PanelSel gets hidden when going back to the map. On the way back to the family, PanelSelTit and PanelCarSel come out of the shown set, because leaveTitle decides both. The four section buttons get hidden. A walkthrough test should open a title, press back, and check that the section buttons and PanelCarSel are hidden, the blink timer has stopped, and PanelSelTit shows the family caption. It should also check that the places view shows no PanelCarSel until a place is chosen.